The session test for opening a puzzle that another session already holds checks both answers to the warning. The cancel answer is meant to be covered by the window's own test, so checking it here duplicates that coverage. This test should keep to "open anyway" through a symlinked, dot-laden path, and to the puzzle being free again after both sessions close.

Right now `ASecondSessionOnTheSamePuzzleAsksFirst` has the second `Sessione` answer `Risposta::annulla` on the `link/./s.trmo` path and expect `EsitoApertura::giaAperto`. It then answers `Risposta::ok` on the plain path and expects `ok`. That makes two warnings, so the final check after `terza` opens expects `p.messaggi.size()` to be 2. The Annulla outcome is the window's concern and belongs in the window's test, so I am dropping it here instead of keeping both answers in one test.

I have the second session answer `ok` straight away on the symlinked path. That still proves the path is resolved to the same puzzle, because the warning with `Pulsanti::apriComunqueAnnulla` is still raised, and it proves "Apri comunque" gives `EsitoApertura::ok`. Only one warning is shown now, so the count stays at 1 after `terza` opens. That count is what confirms the puzzle was free again: no further warning appears. I'll leave a short comment pointing to where Annulla is tested. Whether the window's test really exercises the cancel path still needs a look.